The viewer has no way to save a still of the frame on screen, to step forward one frame at a time, or to jump to the live edge of a recording that is still being written. Users want all three in the Options menu, with keyboard shortcuts, so they can inspect and catch up on live recordings.

Today the Options menu in buildMenus ends with the hidden transport items, SkipForward1 and Skipback1, and ViewerMenus has no slots for snapshot, frame stepping or going live. I am adding three visible items after a separator, keeping the menu's existing items as they are: "Save &Snapshot" on Shift+S, "Next &Frame" on ".", and "Go &Live" on End. I give the separator the object name "N4" so it can be told apart. Going by the other hiddenItem calls, Ctrl+S and Ctrl+B are probably taken, so plain Shift+S avoids a clash with Skip Forward. Putting these on menu actions rather than keys in the window lets MenuShortcuts pick them up with the rest of Options1.

ViewerMenus gets the three QAction pointers, and TViewer wires them to SnapshotClick, NextFrameClick and GoLiveClick. It also gets a Snapshots object that writes into the pictures folder, and the status bar gains a live-offset label and a notice. A test on a real window should check three things. A snapshot of a playing file is a real many-coloured image. The first step pauses and later steps advance the clock by about a frame each. Go Live on a recording still being written moves near its live edge.